The comparison key names a message's attachments the way the saved files would be named, with a second attachment of one name getting "_1". Nothing checks that files another program left in the temporary folder under those names leave the key alone. If they did, the same message would get a different key depending on leftover files, and duplicates would be missed. The key must depend only on the message.

The existing test builds keys over a table of contents and checks two things. The name part of AttachmentsFingerprint is the sum of the string hashes of "a.bin", "a_1.bin" and "a_2.bin". The temporary folder m_folder is still empty afterwards. Both are checked only with an empty folder. Saving attachments to disk probably picks a free name by looking at what already exists. If the key followed that logic, a stray "a.bin" would push the names to "a_1.bin", "a_2.bin" and so on, and the hash would change. The test comment should state the intent: the key keeps its parts in memory, so the numbering comes only from the attachments in the message. I pin that down in the test instead of trusting it.

Inside the same loop body, after the emptiness check, I write "a.bin" and "a_1.bin" through m_scratch with arbitrary content. I build a fresh STR_FILE_ITEM from byContent's FilePath and assert that both AttachmentsFingerprint and KeyDigest equal those of byName, the item with the default name hashing. Comparing the digest too catches any effect that does not show in the fingerprint. Afterwards I remove both files from m_folder, because the block runs once per entry in the table. The next pass must start with the folder empty, or its is_empty check would fail for an unrelated reason.